On touch screens, when the last touch left the arrow over the menu panel, the next touch on the field brings the lamp back under the finger. That same touch also counts as a click: a quick tap or a long press opens or marks a cell the player could not see the lamp over. The touch that brings the lamp back should only move it, though dragging on from there should still work. Separately, answering a touchcancel by asking to cancel it makes the browser log complaints, and that should stop. Long-press statistics should also keep counting.

Today Begin handles a touch that starts on the field while s_arrowInMenu is set. It places the cursor at the start point, offset by HOTSPOT_OFFSET, and clears the flag. Nothing else records that this touch was the one that brought the lamp back. So the touch goes on like any other. WebTouchPoll fires a long press once LONG_PRESS_MS passes without movement. OnTouchEnd notes a quick or long press through PressLatchNoteDown if the finger lifts early. Either way the player acts on a cell they have not yet seen the lamp over, and the comment on s_arrowInMenu does not yet say the point of that touch is only to reposition.

I am adding a per-touch boolean, returning, to Touch next to menu, moved and pressed, and setting it in Begin where s_arrowInMenu is cleared. The two places that turn a still touch into a button press get it as one more veto: the guard in WebTouchPoll and the early-release path in OnTouchEnd. I do not touch the move handling, so a drag that starts from the returned lamp still steers it, which is what I want. Because s_touch is reset to Touch{} at the end of every touch, the flag lives exactly one touch. The next tap on the field behaves normally. I prefer this to leaving s_arrowInMenu set until release, because that flag decides placement in Begin, and giving it two meanings would be muddier. I also update its comment to say the touch does no more than reposition.

The second issue is OnTouchEnd returning EM_TRUE for touchcancel. Emscripten then calls preventDefault on a cancel event, which cannot be cancelled, and the browser warns. I am returning EM_FALSE when eventType is EMSCRIPTEN_EVENT_TOUCHCANCEL, on both the normal path and the early path for an inactive or unfollowed touch. Touchend keeps EM_TRUE.

WebTouchFeel currently calls Module.dellomarTouchNoted. The stats now hang off Module.dellomarStats, so I increment its longPresses counter instead, still guarded by an existence check. The JavaScript side that used to define dellomarTouchNoted probably needs to define dellomarStats with a longPresses field. I still need to check that.

A test should pin down several things. With the arrow in the menu, a tap on the field moves the cursor but latches no press, and a held touch past LONG_PRESS_MS neither latches nor vibrates. The following tap does press. A drag begun by the returning touch still moves the lamp. A touchcancel handler returns false and latches nothing.